Tests that exercise picture display need raw picture data of one known colour to put into fixture entries. Today each test has to build those bytes by hand, and getting the channel order wrong is easy. A shared helper for this is wanted so that tests can check a displayed frame against a known colour.

This test-support header already builds fixture entries through FixtureEntry, which takes a pixel format, raw data and zlib or JPEG flags, and it offers FixtureZlib to compress data. There is no way yet to produce the raw data itself. The main-window tests are starting to reach the large-image and frame-sequence views, and they probably want a picture whose colour they can then look for. So I declare a helper that takes a TColour, a width and a height, and returns three bytes per pixel in blue, green, red order. The header has to include Colour.h for that parameter.

In the implementation, the first byte of each pixel comes from colour >> 16, then colour >> 8, then the low byte. That layout matches blue, green, red only if TColour keeps red in its lowest byte and blue in bits 16 to 23. I still need to check this against Colour.h, and the header comment has to state the byte order plainly.

I reserve width × height × 3 bytes, doing the multiplication in size_t. A zero width or height simply gives an empty vector.

A test should decode an entry built from this data and find the same colour, which catches a swap between red and blue.